The single-case entry window can only tell whether the heirs in hand have unsaved rows. It misses a case whose deceased's name, preparer or addressee was edited while the heirs stayed the same. It also misses a new number that has content but no stored counterpart. The window needs a faithful answer to "does the case in hand differ from what is stored?" so it asks to save only when something would actually be lost.

Today `caseInHandUnsaved` reads `case_no` and `case_level` from the first WARITH row by `ar`. It returns false when that row carries a case level, which marks a training test problem. Otherwise it defers to `hasUnsavedHeirs` for the number. That covers only the heirs. I want a second question that also weighs the header. It looks up the stored WARITH_GENERAL row for the number, the first by `ar, rowid`, and compares `deth_name`, `DATA_ENTRY_NAME` and `ADRESS_ENTRY_NAME` as text with the `CaseHeader` in hand. It also keeps `hasUnsavedHeirs` for the heir lines. When no stored row exists, the case is new, so it differs only if a deceased name was typed or WARITH holds any row. An empty window with nothing stored must not prompt. The test-problem check is worth its own small helper, since callers of the new comparison probably need to skip test problems too. `caseInHandUnsaved` then uses that helper and only reads `case_no`.

Callers still need a look to decide where this replaces the heirs-only check. The successive-case side gets its own comparison alongside. Tests should pin down several cases. An untouched stored case is unchanged. Editing only the preparer or only the addressee counts as a change. A fresh number with an empty window is unchanged, while one with heirs entered is changed.